Our window test helpers break when a WebKit call is slow. If a JavaScript call or a snapshot does not answer in time, the helper gives up, but WebKit's callback can still arrive later and write into state that no longer exists. The test process can then crash or corrupt memory well after the real failure. Tests also cannot choose how long to wait for a JavaScript answer, and they cannot open a window on a state built in memory (such as a large generated portfolio) without reading it from a file. Slow calls should fail cleanly, and tests should get both abilities.

Today `call_js` and `save_snapshot` each put a `Pending` on their own stack and pass its address as the user data of the WebKit async call. They then spin the main loop with `spin_until` until `done` is set. When `spin_until` gives up, the function returns a failure ("JavaScript did not answer" or "snapshot did not answer") and its stack frame goes away. WebKit still owns a pointer to that frame. If the answer shows up later, for example while a later test spins the loop, `on_done` writes `answer` and `done` into memory that now belongs to something else. That is the root of the trouble. The timeout only looks like it recovers.

The fix is to keep the pending state alive for as long as either side may touch it. I'll make `Pending` shared: the caller holds a `std::shared_ptr`, and the callback gets its own reference. A C callback only takes a `gpointer`, so I'll box a copy of the shared pointer on the heap and pass that box as the user data. A small helper creates the box. Another helper, called first thing in the callback, moves the pointer out of the box and deletes it. After a timeout the callback then writes into a live object that nobody reads, and the object is freed when the callback's reference drops. A late answer is simply discarded, which is what the header should say.

I could instead cancel the call with a `GCancellable`. But the callback would still run after cancellation to report it, so the lifetime problem stays. Cancellation would also need the same care for the snapshot call. Sharing ownership covers both calls with one pattern and needs no knowledge of how WebKit behaves on cancel. One edge case remains: if WebKit never calls back at all, the box and its `Pending` leak. In a test process that is a small cost.

`call_js` also gains a `limit` parameter that it passes to `spin_until`, with a default in the header of `std::chrono::seconds(30)`. Existing callers compile unchanged. A test that expects a slow page, or that wants to provoke a timeout on purpose, can now choose its own limit. `save_snapshot` keeps using `spin_until` without a limit and only gets the shared ownership.

Separately, tests need a window opened on a state built in memory. Right now `open_window` calls `start_up()`, then creates the shell, shows it and waits for the load. I'll move everything after `start_up()` into a file-local `show_window` that takes the prepared `OpenWindow`. `open_window` keeps its behaviour by calling `start_up()` and then `show_window`. A new `open_window_on(AppState)` builds a fresh `Held`, moves the given state into it, and hands it to the same helper. Because the state is set directly, no file is read. The `<memory>` include is added because the code now uses `std::shared_ptr` directly.

Tests should pin two things down. First, a `call_js` with a very short limit against a function that answers after a delay should fail with "JavaScript did not answer". Spinning the loop past the delay afterwards should then be harmless. Second, a test should open a window on a large generated portfolio through `open_window_on`, drive the page, and check both the DOM and `held->state`. That shows the in-memory state is the one the page sees and that large replies come back within the limit.